The sources sit in flat include paths, and headers are included by bare name, so a header like Point.h or Surface.h can collide with another library's file of the same name. Short include guards like CYCLIDE_H can clash the same way. Headers should be reached through their module folder (noyau, surfaces, conversion, scene, fichiers), and guards should be unique across the project.

Cyclide.h is guarded by CYCLIDE_H and pulls in Point.h, RBBP.h, Surface.h, Vecteur.h and deplacement.h by bare name. That only works while every folder is on the include path. It also means any other Point.h or Surface.h on the path can be picked up by mistake. A short guard like CYCLIDE_H is easy for a system or third-party header to reuse as well. Since RBBP lives under surfaces and the others under noyau, I write each include with its folder: noyau/Point.h, noyau/Surface.h, noyau/Vecteur.h, noyau/deplacement.h and surfaces/RBBP.h. I keep them sorted. The guard becomes CYCLIDE_SURFACES_CYCLIDE_H, which follows the project, module and file pattern used in the other headers.

This touches no code, only how the file is found and the name of its guard. The build probably needs its include root set to the source directory, and that still needs a look. The test is that every translation unit compiles without the per-folder include paths. Every caller that includes Cyclide.h should also use the surfaces/ prefix.